Attachments on messages in a shared workspace never reach the other devices. The document itself replicates, but the blobs behind its attachments stay on whichever device stored them. A member who joins sees a message that points at a picture it cannot open. We want the members of a workspace to be able to fetch a blob they lack from a member that holds it. This should use the connection that already keeps the document in step, and should be opt-in by supplying a blob store. A serving device should end up keeping every attachment the workspace uses.

Right now SharedWorkspace builds an endpoint and a Replicator on it, and the replicator follows membership. Only the replicator reads from that endpoint. In its pump it takes the frames and connection events off the endpoint, and anything for a protocol other than its own is dropped. So any second protocol on the same endpoint never gets a single byte. Opening a second endpoint just for blobs would mean a second port, a second ticket and a second list of peers. I would rather multiplex. Replicator gets pass_others_to, which takes two callbacks: one for Received frames and one for ConnectionEvents that are not its own. The workspace forwards anything whose alpn matches BlobExchange::alpn to a BlobExchange built on the same endpoint.

Blobs stay optional. The workspace Options gain a shared_ptr to a BlobStore. The constructor takes it, and when it is null the constructor returns before creating the exchange, so nothing changes for callers who don't opt in. The wrappers want_blob, fetching_blob and take_arrived_blobs all check blobs_ and act as no-ops when there is none. Both open and join move options.blobs through to the constructor.

The exchange has to know who the members are, as tickets. Reading member_tickets on every pump is wasteful. So I keep members_read_at_, the document heads at the last read, and call set_members only when the heads differ from it. The replicator already uses the same approach with membership_read_at_. Then blobs_->pump() runs after the replicator's pump, so it sees any membership change from this round. Before a device has joined, its member list may not include the peer yet. The test should therefore only ask for the blob once joined() is true.

Elsewhere, the serve command gets a default FsBlobStore via a new open_default. It periodically calls want_blob for every blob returned by blobs_in_use, but only when the heads have changed and no more often than a set interval, because reading every message costs something. The blobstore module also gains installed_store so that a holder can keep the installed store alive. The test should open ada with a store and have bo join with another. It puts a large, non-trivial picture into ada's store and pumps both sides until bo's store has the blob. It then checks that the bytes match, that take_arrived_blobs reports exactly that id, and that the two documents' heads still agree, which shows replication kept working beside the blob traffic.